The C++ wrapper has several gaps. A printer object that does not hold the connection (refused as busy, or moved from) still sends its calls to the library, so it can write on the connection that another object holds. There is no way to close a connection before the object is destroyed. Error codes made in different shared objects of one process may not compare equal. The header does not build with -fno-exceptions. A Raster can be built pixel by pixel, but it cannot be read back, loaded from an image file the way PrintBitmap loads it, or rescaled.

What I want: calls on a non-holding object fail with vdl::Errc::not_connected. disconnect() closes the connection early. Error codes compare equal across shared objects. NothrowPrinter works in builds without exceptions. Raster can be read back, loaded from an image file and rescaled.

Today BasicPrinter reaches the library in a few different ways, and none of them looks at connected_. The static helper done() hands its call straight to detail::guarded. status() calls CheckPrinterStatus directly, setupRFID calls SetupRFID directly, and directIO runs its lambda through guarded. So when a second object is refused with device_or_resource_busy, it can still send commands, and those commands land on the first object's connection. A moved-from object can do the same. Apart from connected() and model(), the only thing connected_ controls is whether the destructor releases.

My fix is to route every library call through one member, run(). When connected_ is false it returns a dedicated code and never touches the library. done() then becomes a non-static member that calls run(), and status(), setupRFID and directIO use run() as well. I could add a check to each method instead, but that is easy to forget when someone adds a call later, and a single gate makes the rule obvious. The dedicated code is kNotConnected, -1000, which sits outside the library's range. It gets an entry in Errc and in kErrorWords so that message() can describe it. The Python binding is generated from that table, so its build has to take only the VDL_ERR entries. I need to check that the generator really skips this one. With run() in place, disconnect() can simply call release(). It does nothing on an object that does not hold the connection, because release() depends on connected_.

The category is currently a function-local static inside an inline function. Each shared object built with hidden visibility can end up with its own instance, and std::error_code compares categories by address, so codes from two shared objects may not compare equal. The fix is to make the library own the single object: a C function, VdlErrorCategory, returns it as a void pointer, and category() casts that back. That object is a libstdc++ std::error_category, though. An application built against libc++ cannot use it, so under _LIBCPP_VERSION I keep the local static and accept one category per shared object there. The Category struct moves into detail so that the library can define its instance from the same class.

For -fno-exceptions, guarded keeps its try/catch only under __cpp_exceptions. Without exceptions an allocation failure ends the program, as it would anywhere in such a build. The Throwing policy, the throwing constructor and the Printer alias all go under the same guard, which leaves NothrowPrinter as the only printer in that build.

Raster gains black(), which returns false for positions outside the picture. load() uses loadImage, and rescaled() uses resizeImage. resizeImage reads one byte per pixel, so I unpack the bits into a malloc'd buffer first. Both results go through a single take() helper, which frees the library's malloc'd buffer through a unique_ptr with a free deleter, passes negative results on, and treats a null buffer or a picture without a row as image_format. A target width equal to the current width returns a copy, matching loadImage. On any failure the raster is one white pixel. The nothrow forms come first, and the throwing forms sit behind the exceptions guard. Because Raster now needs codeOf, guarded and cstr, those move up into a detail block ahead of it.

Tests should check the following. A refused object and a moved-from object each get not_connected from done-style calls, from status and from directIO, and the holder's connection stays untouched. disconnect() frees the connection for another object, and calling it twice is harmless. An error code made in one shared object compares equal to the same code made in another. A -fno-exceptions build compiles and NothrowPrinter works in it. load() of a missing file gives image_open. rescaled(0) gives image_format. Rescaling to the same width gives an identical copy. black() reads back what setBlack wrote.